The factor window's selected row is a public field that any code can read or overwrite. When it changes that way, state that depends on it, such as a single-factor preview, can go stale. Selection should change only through the window itself, and tests should read it the same way.

Right now the document-commands test checks the new document's state by reading `factorWnd.selectedRow` directly. It expects the fresh document's factor window to have the "Master" object attached and row 0 selected. Because the field is open, nothing stops other code from assigning it behind the window's back. When the factor list's rows change, the preview probably keeps showing the factor it drew last. That is why the preview window gains a way to forget its previewed factor, so the single-factor preview is drawn afresh. I'm hiding the selection behind the factor window and giving it a read accessor, so the window can react whenever the selection or the rows change. I prefer this to keeping the public field and patching each caller, because every writer would have to remember to notify the preview.

Once the field is no longer public, every reader has to switch to the accessor. That includes this test. Other uses across the project still need a look. The test's intent stays the same: after New, the selected index is 0, alongside the attached master and the menu item states. It should keep pinning that value through the accessor rather than the field.